The encoded-video writer header does not match the project's formatting conventions. Its member comments are not aligned with each other, and the `encodedVideoPipeOptions` declaration wraps its parameters differently from how the formatter now lays out long signatures. It should be brought in line so that running the formatter over the recorder sources leaves this file unchanged. No behaviour should change.

In `EncodedVideoWriter`, the comments after `file`, `rawPath` and `tsPath` start in a different column from the one after the longer `pipe` member. The `encodedVideoPipeOptions` declaration puts as many parameters as fit on the first line and pushes the rest to a continuation line. The formatter configuration the project uses probably aligns trailing comments and, when a signature does not fit, breaks right after the opening parenthesis so that all parameters share one line. The other recorder files are being reflowed the same way, so this header should follow suit rather than be the one stale spot.

This is whitespace only. Names, parameter order and types stay exactly as they are, and the definition in the matching source file gets the same wrapping so that declaration and definition read alike. I won't hand-tune anything the formatter would undo. No new test is needed: the existing `H264PassThroughCopiesWithoutSize` test already pins the behaviour of `encodedVideoPipeOptions`, and it should pass unchanged.